The board can add a task, but it cannot cleanly take that addition back, or put back a task that was deleted. Undoing an add should remove the task only while it still holds every field exactly as it was added, with NULLs and the picture included and text compared case for case. If another user has changed, moved or deleted the task since then, the undo should be refused rather than overwrite their work. Redoing a delete should insert the row again with its original key and every field. Both results should go through the same write hook that ordinary card writes use.

Today the data set has one conditional write path, writeWhere. It builds the whole UPDATE in a single function. It puts together the assignments, finds each key field in asRead by case-insensitive name and throws "Field %1 not found." when one is missing, and builds the key conditions. It then asks heldCondition for every non-key field's per-engine match and concatenates the result into three dialects of WHERE text. It binds PValue, PKey and PHeld parameters, skipping PHeld for NULL values because heldCondition presumably writes those as IS NULL. Finally it hands the statement to the companion logic. Nothing in it can be reused for a DELETE, so an "undo add" has no way to say "only if still as read".

The simplest option would be to copy writeWhere and swap the head for DELETE FROM. I won't, because the row-matching rules are the delicate part: exact comparison, NULL handling, and the per-engine dialects for SQL Server, SQLite and PostgreSQL. Two copies would drift. Instead I'll split writeWhere into three pieces. rowCondition is a const step that validates the table and keys and returns a RowCondition holding the three condition texts plus the key and held value lists. conditionalStatement puts a head in front of that condition and binds PKey and PHeld, still skipping NULL held values. sendWrite is the existing companion/transaction tail, which needs the keys. After the split, writeWhere is just the assignments plus PValue binding. The three dialects still start from the same key text, so the behaviour of an UPDATE should not change.

deleteIfUnchanged then uses the condition with "DELETE FROM table WHERE ". The row is deleted only if the key matches and every other field of asRead still holds its value. It goes through sendWrite, so the write companion runs inside the same transaction when a row went away. It emits recordChangeComplete when at least one row was deleted. insertRow builds a plain INSERT with PValue placeholders on every engine and goes through sendWrite as well. It needs the key values for the companion, and rowCondition already finds them by case-insensitive name and throws when one is absent. So I take rowCondition(values).keys rather than writing a second lookup. That also enforces that the values give every key field. If a row with that key already exists, the database's key constraint should make the insert fail, and the caller will see an error. insertRow also emits recordChangeComplete on success.

On the board side, BoardDatabase needs deleteTaskIfUnchanged and insertTaskAgain. The try/catch that turns a count into Stored, Refused or Failed is worth pulling into one resultOf helper that writeCards shares, instead of repeating it three times. The asynchronous request layer gets matching entry points that answer with a WriteResult. Whatever drives undo and redo still has to call them, and that needs a look.

Edge cases: a NULL held value must not be bound, or the parameter list will not match the IS NULL text. The picture field must match exactly. A title changed only in letter case must count as changed. A row already deleted by someone else gives zero rows and therefore Refused, not Failed.

The tests should run on SQLite and PostgreSQL. The delete should succeed when the task is as the editor added it, including with KBText, KBAdhocName and KBMarkerTop set to NULL. It should be refused when the title was uppercased, a NULL text was filled in, the marker colour changed, the bitmap was cleared, the task was moved to another column, or the row was already deleted. After a successful delete, the task should come back through the insert with its key and every field, checked against the stored row through the test's own connection.